The test helpers can only deliver text and right-click context menus straight to a widget. Tests cannot press a key, with or without modifiers, or the context-menu key the way a real keyboard does. They need a way to press keys through the window, so focus-dependent keyboard behaviour is actually exercised.

Today the helpers include EnterText and RightClickRows. RightClickRows builds a mouse QContextMenuEvent and sends it directly to the list's viewport, which skips focus handling entirely. To test keyboard shortcuts honestly, I want keys to reach whichever widget has the focus, as they do in the running application. So PressKey calls QTest::keyClick on the QWindow behind widget.window(), not on the widget itself. Aiming at the widget would deliver to it even when it doesn't hold the focus and would hide focus bugs. The modifiers parameter defaults to Qt::NoModifier in the header, which needs <Qt>.

The menu key needs care. Desktop platforms probably deliver it as a keyboard-reason context menu event on the window, followed by the Key_Menu press itself. PressMenuKey reproduces both, so code that listens to either path is exercised. For the keyboard reason, the local position is an empty QPoint and the global position is the window origin mapped to global. I include <QWindow> for windowHandle(). One edge case is that windowHandle() may be null if the window was never shown, so tests probably have to show the window before using these helpers. A test should check that a shortcut pressed this way acts on the focused widget, and that the menu key opens the expected context menu.